The Create Chopper entry in the editor palette is still wired through the older trigger-node path, a hand-written name, class id and creation function. It should behave like any other editor node: place, move, link, open its settings dialog and duplicate through the common editor node interface.

Today EditorPalette hands out const factory pointers. The single entry is built from a name, krEditCreateChopper::ClassId and a MakeNode template that does a nothrow new. That ties the palette to a creation-only factory. Meanwhile the node itself is moving to the general krEditNode interface. It gains a copy constructor, rect accessors, link checks and ShowSettings in place of OnSettings, and OnGetNode now hands back a krEditNode. The factory probably needs to do more than construct, possibly cloning through that copy constructor. So I build the entry from a krEditNodeFactoryOf<krEditCreateChopper> subclass that only sets its name, and drop MakeNode with its includes.

The entries become non-const because the factory interface is probably non-const now. I still need to check every caller of EditorPalette for the new span type. The factory stays a function-local static, so initialisation stays lazy. A test should check that the palette has exactly one entry, named "Create Chopper", and that it yields a krEditCreateChopper.